Turning AVX-512 off for the in/out colour kernels only affects that one module. The general wide-vector check in the kernel-level code does not know about it. Also, callers that cache a kernel choice have no way to see that the kernel level cap or the wide-vector permission changed, so they can keep using stale kernels. The wide-vector switch should live in one shared place, and callers should be able to notice when the kernel choice needs to be made again.

Right now WideVectorsAllowed combines the environment check with ActiveKernelLevel() == KernelLevel::Avx2. The inout kernels keep their own g_wideAllowed flag, which AllowAvx512 flips, and Avx512Usable checks both. So the wide permission is split across two places, and nothing records when SetKernelLevelCap is called. A converter that holds on to a kernel table, as ColourConverter's kernels_ suggests, cannot tell that its choice has gone stale. I'll move the flag here next to g_cap and make WideVectorsAllowed read it. AllowAvx512 then just forwards to the new setter.

For staleness I'd rather use a counter than have each caller compare a copy of the cap and the flag. Both SetKernelLevelCap and the wide setter bump g_generation with release ordering, and readers load it with acquire. Any cached choice can then compare a single number, and a future knob only has to bump the same counter. A uint32_t could wrap, but that needs billions of changes, so I accept it. The flag and cap loads stay relaxed; the counter is what a caller checks. Tests should pin down that each setter advances the generation, and that disabling wide vectors makes WideVectorsAllowed false even at Avx2.